Mailbox waits and downloads are bounded in milliseconds, but the scripted test camera answers every read instantly and the bound runs on host time. A test cannot say how many reads fit before a wait gives up without sleeping for real, and it cannot check that a bound covers a whole download rather than only the first wait. The scripted camera should make its channel run on a test-controlled clock. Each mailbox or memory read should use up a known, adjustable amount of that time, so bounded waits end after a predictable number of reads.

Today the scripted camera builds a CVendorChannel that talks to a CFakePropertySet. Its status and memory-data getters return immediately. The channel is being given an m_pClock, which defaults to SteadyHostClock(), so bounds measured on it would run on real time in these tests. A test that wants to see WaitForMailbox give up at its bound would have to wait that long for real. The read count would depend on host speed, so nothing exact could be asserted.

I'll give the fake a CFakeHostClock in a shared_ptr and point channel.m_pClock at it when the filter is wired up. Then the camera's time is the channel's time. Advancing time inside the getters means every read uses up call_ms, which defaults to 1. That turns a bound into a known number of reads. I could instead advance the clock from the test between reads, but the reads happen inside WaitForMailbox, so only the getters see each call. I'll advance at the top of each getter, before any failure check, so a failed read still takes its time, as a real round trip would. Only the status and memory-data reads advance the clock. The other properties stay instant, which keeps the counts simple. Making call_ms a public field lets a test set, say, 10 ms a read against a 35 ms bound.

A test should pin the existing wait test to an exact count of status transfers at the 1 ms default. It should also check that a download with a slower call_ms stops starting pieces once the bound is used up. In other words, the bound covers the whole download and not just the wait. The file's header comment also needs a line saying the channel runs on the camera's clock.